The headers for the high-ratings file and table, the game state and the app are being moved. The app header goes under engine/app. The high-ratings file, high-ratings table, game-state and round-state headers go under game/state. The stats screen header goes under game/shell. The high-ratings file tests still include the old paths, so they no longer build against that layout. These tests also drift from the project's formatter output, with long lines and hand-packed initializers. The wanted outcome is tests that compile against the new layout and match the formatter, with no change to what they check.

The high-ratings file test includes "engine/core/app.h", "game/round/high_ratings_file.h", "game/round/high_ratings_table.h" and "game/shell/game_state.h". In the reorganized tree these become "engine/app/app.h", and the three game headers all sit under "game/state/". Until the includes follow, this test file fails at the preprocessor, and so do the other tests that pull in the same headers. The helpers it includes, "game/high_ratings_helpers.h" and "support/app_test_helpers.h", keep their paths, and so do "engine/platform/headless.h" and "portable.h".

I only change paths, not names. I could keep forwarding headers at the old locations so nothing downstream needs touching. But that leaves two ways to spell each include, and the old spelling would keep spreading. A clean move that updates every includer at once is simpler to reason about. The whole-game, stats-screen, fuzzer and game-script tests get the same treatment: "game/round/round_state.h" moves to "game/state/", "game/round/stats_screen.h" moves to "game/shell/", and "game/round/game_rating.h" stays where it is. I still need to check the build files and any non-test sources for the old paths. Any glob or explicit source list probably names the moved files.

While I am in these files, I also bring them in line with the formatter. Several lines run past the column limit: the kUserFolderFixed string, the cases tables, the expect_log calls and a GTEST_SKIP message. Struct initializers such as the damaged-entries cases and the save-failure cases were hand-packed several fields to a line. The formatter puts each field on its own line, which makes the what, cause, saved and log columns easier to read. Trailing comments in the struct get aligned, for example the two-space gap after "int cause;" becomes three so it lines up with "bool saved;". The kSample table is repacked into wider rows. None of this changes a token that reaches the compiler in a meaningful way.

The one place I watch closely is the "garbage" case, whose long string literal the formatter breaks into three adjacent literals: "not ", then "hex\r\n…~", then "\r\nf\r\n0\r\n2\r\n". Adjacent literals concatenate, so the bytes are identical, provided no split lands right after a hex escape that a following hex digit could extend. The splits fall after "not " and after "~", and the "\x01\x80\xff" run stays inside one piece, so the file content under test does not change. The 100 kB lines case and the random 10 MB case are built at run time, and only the 100 kB case is re-wrapped. Their expected byte counts in the log text stay as they are.

The multi-line log expectations need the same care. expect_log in the read-only folder test and the nowhere-to-save vector in the no-media-folder test are rewrapped, but each message is still formed by the same concatenations. Each pair still holds its message and its reason in the same order. The table_in_turn alternative table is only split one entry per line.

No new test is needed, because behavior is meant to stay exactly the same. What has to hold is that the whole suite builds against the new include paths and passes as before. That covers the damaged-entry log lines, the save-failure fallbacks, the killed-while-saving trials and the fuzzer's round-trip check. Running the formatter again over these files should produce no further changes.